The card code names the same pages three ways: one page type in the card commands, another in the search side with opaque names like Form3 and Form4, and a third in the recipe print. The return-focus value is still a bare number. On top of that, anyone can write a card record's field array, slot, kind, data file or write-protect flag one at a time, so a card can end up bound to one kind while pointing at another kind's file. I want one page type used everywhere. I want a card record's binding and fields changed only through the record itself, and the tests should be written that way.

Right now the command tests reach straight into the card record. They assign `db.recordCard.fields[k]`, clear a card with `fields = {}`, read the record number from `.slot` and the file from `.dataFile`, and set `.writeProtected = true` to fake a protected record. The recipe and record-print tests do the same with `.kind`, `.dataFile`, `.tcmOption`, `.nutOption` and `.family`. The page is named three ways depending on the call. `cards::Karte` goes to `schreiben` and `NEU_ANLEGEN`. `search::KartenSeite::Form3/Form4` goes to `ZURUECK`, `knopfleiste` and `leistenText`. `store::FocusPage::Page1` goes to `PATREZEPT_BEFEHL`. And `FOKUS_ZURUECK` is checked against the literal 3.

The cause is that the card's identity is a handful of loose members that nobody owns. Reading a record probably sets kind, option set, data file and protection together. Each test, though, sets whichever single member it needs, so it can build a card state that real reading never produces, such as a kind with a foreign file. The three page types are the same problem on a smaller scale. Form3 and Seite1 mean the same page, and the only link between them is a convention, which the bare 3 in `FOKUS_ZURUECK` shows.

I am folding the pages into one `store::Karte` with Seite1, Seite2 and Krankheit, since the store layer is what every other layer already depends on. The card record gets a field setter, a clear, a read-only record number and data file, and a binding that is read and written as a whole. I considered one setter per binding member, which is what the current loose fields invite. I am not doing that because it keeps the inconsistent half-states possible. With a whole binding, a test that only wants write protection copies the current binding, flips the flag and binds it back, and the kind and file stay as they were read.

There are a few edge cases. In the recipe test, the no-kind case pairs `kKeineArt` with an empty data file, and that still has to be expressible as a binding. The record-print fixture currently does a chained assignment that sets record field 27 and disease field 12 at once. With a setter that becomes two calls. Field numbers run up to 27 on the record card and 12 on the disease card, so the setter has to accept that range the way the array did. The clear call must empty the disease card as well as the record card, as `lesen` relies on that.

Other things have to change too. Every caller of the old page types needs switching: `ZURUECK`, `knopfleiste`, `leistenText`, `NEU_ANLEGEN`, `PATREZEPT_BEFEHL`. `FOKUS_ZURUECK` probably has to hold the page type instead of a number. The test fixtures have a member named `art` that I am renaming `dbArt` to match the binding's own field and `DB_ART`, so "art" no longer reads as the page. Production code that writes the card members directly probably needs a look too, including reading, saving and printing.

The tests should keep asserting exactly what they assert now. Saving finds the slot by name. Overwrite keeps the slot and asks first. A protected card writes nothing. Each card saves to its own file whatever kind is in force. The first-button paths come out the same for Seite1 and Seite2. The one sharpened check is that going back from Seite1 leaves `FOKUS_ZURUECK` equal to `store::Karte::Seite1`, not to a number.